When help is opened from inside a dialog, such as the licence button in the About box or the help link in the batch dialogs, the help viewer appears but cannot be used. It sits behind the open dialog and ignores clicks until that dialog is closed. Saving the current job as a batch file also opens the general help topics instead of the batch page. Help requested from a dialog should open over that dialog, on the right page, and respond at once. Help only matters while the user is still in the dialog, trying to make a choice.

Today `ShellCommands::ShowHelp` creates one `HelpViewer` on first use, with `window_` as its parent, and reuses it for every topic. That works from the ribbon. When a modal dialog is open, though, the main window and the windows that belong to it are probably blocked from input. The viewer shows the page, but it sits behind the dialog and cannot be clicked. A second problem is in the frame's "save job as batch" path. It builds its own `CSelectBatchDestDlg` and wires its help to `cmd::HelpTopics`, so the user gets the general topics and not the batch page. That dialog setup is also repeated almost line for line in the `SaveBatch` hook here.

My fix is to make `ShowHelp` check `QApplication::activeModalWidget()`. If a modal dialog is open, the viewer is parented to that dialog, which keeps it usable while the dialog stays modal. If the dialog already has a direct child `HelpViewer`, I reuse it, so repeated clicks do not pile up viewers. I limit the search to direct children so nothing nested gets picked up by mistake. With several dialogs stacked, the topmost modal one is the parent, and that is the dialog the user is looking at. The viewer then lives and dies with the dialog, which I think is right. The main window's `viewer_` is left alone for help asked from the ribbon. I still need to check that `HelpViewer` is a window of its own and does not end up embedded in the dialog.

For the frame path to reach this logic, the main window needs a way back to `ShellCommands`. I register a help handler on the window in the constructor and clear it in the destructor. The window can outlive this object, and the handler captures `this`. Both save-as-batch call sites then use one shared `RunSaveBatchDialog` helper, so the dialog setup and the documents-folder choice live in a single place. The frame asks for help with `ShowHelp("batch")` rather than running `cmd::HelpTopics`.

The test has to prove the viewer can actually be used, not just that it appears. I open each dialog modally: the About box, where I click its licence button, and the batch select dialog, where I fire its help link. For each I check that a visible viewer shows the expected page. Then I send a real mouse click through the window handle onto its Contents button and check that the browser's source changes. A click that is silently blocked would fail that check.